Decoding slows down badly on streams where the most frequent symbols stay tied for a while. While those top symbols are counted one at a time, the tree's bookkeeping near the root is redone after every symbol. That work is wasted, so throughput on such inputs suffers. Decoded output must stay byte-for-byte identical.

Today, once top_margin_ reaches 0, SettleOrCountInTurn counts each symbol by walking freq_ up through prnt_ to the root, and then calls SettleTop every time. Ties among the top slots tend to last, so SettleTop probably finds no margin again and spends its effort for nothing, symbol after symbol. I want to let top_margin_ go below 0 while counting in turn, down to -kTurnStretch (16). Until then each symbol only sets top_code_stale_, and SettleTop runs again at that bound. This keeps the per-symbol path cheap without giving up bulk counting for good. The comment on top_margin_ has to describe the negative range. I am also lowering kTableBits from 7 to 6, because swaps near the root refill the table, and a smaller table costs less to refill on each one.

Several things still need a look. I have to confirm where top_margin_ is decremented in the in-turn path so that it actually reaches -kTurnStretch. Every reader of the top codes must check top_code_stale_ before using them. Reset and the kMaxFreq rescale must leave top_margin_ and the stale flag consistent. Tests should compare the decoded output with a reference on inputs that have long ties and on inputs that cross a rescale while counting in turn. They should also check that a settle restores a nonnegative margin.